Writing the people table back into the saved-variables file means finding the ValdrakeDB people entry in the bytes a second time, by a separate scan that may not agree with how the parser read the file. The reader should report where the kept ValdrakeDB table and its people item lie, by the parser's own offsets. A write-back can then replace that one item in place and trust that the file still parses as before. Reading large files should also not get slower for this, and ideally strings and comments should scan faster than they do now.

Right now the doc builder's `childOf` tells the table loop only whether a key is kept and its rank, the rank coming back through an out parameter. Nothing about byte positions survives the parse. Text bodies are scanned one byte at a time with `runOf(kTextRun, …)`. Comments get a short plain loop of up to 16 bytes before falling back to a call. Values nobody keeps still go through `value<false>`, which sets the node's kind, and for numbers it runs the full `number()` conversion, only to throw the result away.

The people writer needs to know exactly which bytes form the people item. A byte scan like `peopleRange` is a second reading of the file, and it can disagree with the parser about escaped quotes or comments. The parser already stands on every offset, so I want it to hand them out. I'll give `SvShape::Key` an optional mark index, and give `parseSVDoc` a span of marks to fill. For each marked key the parser notes a mark. It holds the item's first byte, the end of the value, the separator that follows, the brace of the holding table and the value's own brace when the value is a table. A later item under the same key overwrites the mark, which matches lookup picking the last one. The item's start is only certain when the key is the `["…"]` form sitting right after the bracket. Otherwise I leave it as `kNone`, and the caller must refuse to edit. For a global, the item starts at the name and there is no holder. The marks are reset up front in `parseSVDoc`, so a size failure leaves them unseen. `note` also ignores any index past the span, so a caller passing fewer marks is harmless.

Marked keys are rare, so I keep them off the hot loop. `childOf` returns a small struct of shape, rank and mark that fits in registers. The marked branch is `[[unlikely]]` and calls a `noinline` `markedValue`, which pushes the item and takes the separator just as `table()` does. That way the common path's code doesn't grow.

While I'm in the hot paths I'll claw back time. `textRun` reads eight bytes as a word, byteswapped on big-endian so the first byte is lowest. It XORs the word with quote and backslash patterns and uses the classic zero-byte test. Borrows only travel upward, so the lowest flagged byte is a real hit and `countr_zero / 8` gives the place. The tail of fewer than eight bytes falls back to `runOf`. `p` may sit one past the end after a trailing backslash. The `p + 8 <= n_` guard keeps the word loop out in that case, and the tail is left to `runOf`, which I should check copes with a position past the end. Comments first test one whole word for a line feed. Unkept values no longer touch `out`. An unkept number just runs `kNumber` bytes from `p_ + 1`. That relies on `number()` stopping at the first non-number byte, so I should confirm it never rejects input this skip accepts.

Beyond this file, the header needs `SvMark`, the `mark` field on `Key` and the new signature, with an empty span as the default so existing callers keep compiling. The people reader will mark ValdrakeDB and its people item. It will keep the text, read with spare room, together with the two marks. An edit check can then prove that a replacement touches only that item.

Tests should pin down the word-at-a-time edges. That means text lengths 0 through 20 with an escaped quote at every place, parsed both kept and dropped. It also means unterminated texts of every length, with and without a trailing backslash, which must still fail with "lezáratlan szöveg". Comments of every length must end at their line feed wherever it falls in a word, or at the end of the file. Marks deserve their own checks for item, separator, holder and open offsets.